In the message editor, the text panes can wrap a long line in the middle of a format placeholder such as %(name)s, splitting it across two lines. That makes placeholders hard to read and check. A placeholder should always stay whole on one line.

The Pane helper builds every TZelRichEdit in the message editor. It sets a 17-pixel font, turns the vertical scrollbar always on, and returns the pane. The pane then wraps text with its default layout, which knows nothing about format placeholders. Because a token like %(name)s contains punctuation, the default line breaker is probably willing to break inside it. I want the fix in Pane because it is the one spot every pane passes through. That way the read-only and editable panes get the same wrapping.

Rather than special-casing the text, I'll install a token-aware wrap layout on the pane and give it a function that returns the spans to keep intact. The token detection belongs in the catalog layer as Format_Token_Runs, and the layout goes in controls. Still to check: tokens longer than the line width, and tokens at the start or end of a line. A test should confirm %(name)s never breaks and plain text wraps as before.